The enum variant names for BinaryOp, UnaryOp, Quantifier and AggregateFunction are spelled out twice: once in the JSON reader's tables and again in the expression text helpers. The two copies can drift apart, and then JSON round-trips and debug names would disagree. I want one source of truth for these names that both the reader and the text code use, in enum order.

The JSON reader in this file keeps its own inline constexpr arrays, kBinaryOpNames and its siblings, and json_enum_names returns spans over them. Meanwhile binary_op_name, quantifier_name and aggregate_function_name in the expression text code each hold a function-local static table with the same strings. unary_op_name does not use a table at all; it chooses between "Not" and "Negate" with a ternary. Nothing ties these copies together, so adding or renaming a variant means editing both places, and forgetting one breaks the JSON reading quietly. The same duplication shows up for Modality and PolicyKind in the policy reader, and that gets the same treatment through modality_names and policy_kind_names.

I move the arrays into the text module's anonymous namespace, sized by the kBinaryOpCount, kUnaryOpCount, kQuantifierCount and kAggregateFunctionCount constants. That gives a compile-time error if an initializer has more entries than its count. The per-value lookups then index those arrays. I also expose span accessors, declared in the text header, which now needs to include <span>. Here, json_enum_names just forwards to the accessors. I prefer accessors to exporting the arrays from the header because that keeps a single definition. A test should check that, for every variant, the reader's names match binary_op_name and the other lookups position by position, and that parsing each name round-trips.